Before the patch tool runs, the converter creates an empty output file beside the target. The tool then finds that file already there and empties it. On ext4, emptying a file makes its close write the data out at once, so the tool's run pays for a flush. The tool should create its own output file. That file must still end up beside the destination and keep the replaced file's permission bits, owner and group.

Today `CreateUniqueFileBeside` opens a hidden file with a random suffix beside the destination, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It applies the attributes through `ApplyAttributes`, closes the file, and hands the path to the tool. The tool truncates that file, and on ext4 the truncate-then-close forces writeback inside the tool's time. The fix is to stop handing over a file at all. Instead I give a fresh place to create one. I'm replacing that function with `CreatePrivateDirectoryBeside`. It keeps the same naming loop (stem capped at 200 bytes, up to 100 attempts, retry on EEXIST), but calls `mkdir` with mode 0700. No other user can enter that directory, so nobody else can plant a link where the output file goes. The output name inside it is the destination's own file name part.

Because the file no longer exists at creation time, its attributes can't be set then. So I'm adding `File::GiveAttributes`, which wraps `ApplyAttributes` on an open descriptor. The caller probably applies it when it opens the finished output; that path still needs a look. The discard path must now remove both the file and the empty directory. Tests should check three things: the output file does not exist before the tool runs, the directory is gone after discarding, and the result carries the kept attributes.